The DHCP request handling allocates memory on every datagram. Each reply copies the packet into a fresh byte vector. Parsing rebuilds the MAC text, host name and echoed options as new strings and vectors. The table of listed requests is a deque that pushes and pops on every flood entry. Under a DISCOVER flood this means constant heap churn in the hot path. I want a server that keeps one outcome around for all datagrams to allocate nothing per datagram, while replies, parsed records and the last-N table behave exactly as before. The tests should keep covering that behaviour.

Today `HandleDatagram` returns a fresh `DhcpOutcome` each time. `BuildReply` copies the first `size` bytes of `record.packet` into `reply.bytes`, a `std::vector<std::uint8_t>`. The parser also builds new objects for every datagram: `MacTextOf` assembles a new string through snprintf, `HostNameOf` builds a new name, and `WholeOption` allocates a vector for options 61, 82 and 118. `DhcpRequestTable` keeps a `std::deque<data9>` and calls push_back and pop_front once it goes past `ROWS`. Every one of these allocates.

The reply bytes are already sitting in `record.packet`, because the reply is written over the request. So I don't need to copy them. The reply can store just a `size`, and `DhcpOutcome` can hand out a span over `record.packet.first(size)` through a small accessor. It returns an empty span when there is no reply. I could keep the vector and reserve it ahead of time instead, but that still duplicates the packet and only hides the allocation.

For the parser I want to write in place: clear the string, then append to it. Hex digits from a small table replace snprintf. Clearing is enough because the strings and vectors keep their capacity. Resetting the record then needs some care. Plain assignment of a fresh `data9` would throw away the buffers, so I swap each cleared container into the fresh record before moving it back. I'm adding a second `HandleDatagram` overload that fills a caller-owned outcome. It must reset `parsed`, `listed` and `reply` first, so that nothing from an earlier datagram leaks into an early return. The value-returning overload becomes a thin wrapper around it.

For the table, a vector grows up to `ROWS` entries and then turns into a ring. Each new record is copied over `rows[oldest]`, `oldest` advances modulo `ROWS`, and `dropped` counts up. The copy assignment reuses the existing row's string storage. Exposing the deque directly no longer makes sense, so readers get `Size()` and `Row(i)` in oldest-first order, computed as `(oldest + i) % rows.size()`. Before the ring is full `oldest` stays at 0, so the index works in both phases.

In this test file, `Slice` and the byte checks read `reply->bytes` directly. They will move to `ReplyBytes()`, and `Slice` will take a `std::span<const std::uint8_t>`. Its body only uses size and begin, so the pointer arithmetic works unchanged. `ClientMaximumMessageSizeLimitsTheReply` binds `const auto& bytes` to the vector. That should become a by-value span, because binding a reference to a returned temporary span is fine but misleading. The fuzzer's `Read32` and its byte binding need the same treatment. Any other caller of `Rows()` or `reply->bytes`, such as the server loop, still needs a look.

The flood test should check the wrap order as well as the front. It keeps asserting that the size is `ROWS`, that 49000 rows were dropped, and that `Row(0)` is the MAC at index 49,000. I'll add a check that `Row(ROWS - 1)` is the last MAC sent, which confirms the ring returns oldest through newest correctly after many wraps. The existing header, option-order, destination and size-limit tests then cover byte-for-byte equality of the span-based replies with the old behaviour. A test that reuses one outcome across a reply-producing datagram followed by an ignored one would be worth adding to pin down the reset.